The exchange fuzz check is too lenient about entries that come in from other sites. It only asks that such an entry name a site, and it decides that by extracting and trimming the site text rather than looking at the stored bytes. An entry whose player field is entirely blank, but which has a site, still passes. I want the check to fail unless every foreign entry names both a site and a player, judged on the raw field bytes. I'd also like this file's line wrapping brought in line with the formatter's, so the change is easy to review.

In `CheckOtherEntries`, each merged entry past this site's own is checked in turn. It must not be one of our own entries. Its text bytes before and after the score must be printable, and its score must be sane. The last condition passes the site field through `fields::GetText` and `TrimmedPrintable`, and requires the result to be non-empty. Nothing at all is asked of the player field. So a league entry with a real site and an all-space player is accepted, even though an entry with nobody's name in it is plainly not something the merge should pass along.

I want the check to work on the raw bytes. That fits the harness's own rule, stated above `SaneScore`, that it writes its checks out rather than borrowing from the readers so that a fault there shows. `TrimmedPrintable` may be the harness's own helper. Even so, going through `GetText` means the verdict depends on how text extraction and trimming behave. I'll add a small `Blank` predicate that is true when every byte in a span is a space. I'll require that neither `entry.subspan(entry_layout::kSite, E::kSiteWidth)` nor the matching span at `entry_layout::kPlayer` with `E::kPlayerWidth` is blank. The failure message becomes "the league's entries name a site and a player". Extending the existing trimmed-text test to the player field would be the smaller edit, but it keeps the dependency I'm trying to drop.

Only spaces count as blank, and that is deliberate. The printable check on the same entry runs first and already rejects NUL or other control padding. By the time `Blank` runs, every byte is between space and tilde, so a field with no content can only be all spaces. Tabs are not printable under `Printable`, so they never get this far either. An empty span would count as blank, but both widths are fixed layout constants and should be non-zero. I still need to confirm that `entry_layout::kPlayer` and `E::kPlayerWidth` exist with those names. I also need to confirm that the player span lies inside the text region covered by the printable check and does not overlap the score bytes between `kScoreAt` and `kScoreEnd`.

`TrimmedPrintable` is still used in `CheckHeader` for the no-leader case, so it stays. Only this one call site moves to byte-level checking. The own-entry checks in `CheckOwnEntries` compare bytes directly already, so they need no change.

The rest of the work is reflowing to the formatter's style. The one-line bodies of `Printable` and `SaneScore` become multi-line. The `ComparableName` and `ParseScoreFile` calls, along with several `fuzz::Require` calls in `CheckOwnEntries`, `CheckOtherEntries` and `CheckHeader`, get rewrapped. None of these changes behaviour. I'll keep them apart in my head from the one real logic change, so a reviewer can tell them apart too.

For testing, the fuzz target itself is the test. It is worth making sure the corpus, or a small added seed, includes a league entry with a site but an all-space player field. That input should now trip the new requirement wherever the merge lets such an entry through. Correct entries, and runs where the league has no entries, should behave exactly as before. If the merge code can in fact emit blank-player entries, this check will expose it, and the fix belongs in the merge, not in loosening this condition.